The quick name search in the lists only ignores case. Typing "maiz grano mo" does not find "Maíz grano molido", and "nandu" does not find "Ñandú". Users type without accents, so the search should ignore accents as well as case. With match case on, it should stay exact.

Right now BuscarEnGrid compares the cell text with startsWith or compare, using Qt::CaseInsensitive unless mayusculas is set. BuscarNombre in the other list code repeats the same logic on the query's Nombre field. Case-insensitive comparison still treats "í" and "i" as different letters, so accented names are missed.

I'll move the comparison into one shared function, CoincideNombre, declared beside BuscarEnGrid, and have both callers use it so they can't drift apart. When mayusculas is set it compares exactly. Otherwise it folds both strings: NFD-normalize, drop the non-spacing marks, then case-fold. That handles "Ñ" and combined forms, not just a hand-written accent table. The entera option still means a whole-string match, applied to the folded strings.

The tests should pin down several cases. "MAIZ" with entera finds "MAÍZ". "maiz" with match case finds nothing. "maiz grano mo" lands on "molido" and not on "húmedo". "MAÍZ GRANO MOLIDO" also finds "molido", and "nandu" finds "Ñandú".